The preview window tests report as skipped whenever RAVELT_SCREENSHOT_DIR is unset. In an ordinary run the suite then looks partly skipped, even though the checks on page counts and on the window have already run. These tests should pass normally when no screenshot is wanted, and still save images when one is.

At present, InsuranceCertificateWindowTest.PreviewScreenshot opens the certificate preview, checks that it has one page, and maximizes the subwindow. It then calls fixtures::GrabWindow, and when that returns false it calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR is not set". A missing directory and a real failure to grab give the same false, so a grab that breaks while the directory is set also turns into a quiet skip. The assertions that already ran are hidden behind the skip status.

I'll wrap the grab in EXPECT_TRUE on a helper that returns true when grabs aren't wanted and otherwise reports whether the grab worked. Its name is fixtures::GrabIfWanted, and it probably still needs writing or checking in the fixtures code. Tests that scroll and grab again, such as the payslip, declaration and month-hours previews, need a GrabsWanted check followed by an early return instead. The test name loses "Screenshot" and becomes PreviewGrab, since it no longer only produces an image. A test run with the directory unset should pass without a skip.